Several places that store values in "#"-separated lines each keep their own copy of the rule that turns a "#" into a space. The company register save does not apply that rule at all, so a "#" typed into a company field splits the field and shifts every field after it. Every writer of these lines should follow the same rule.

In this file, a local FieldText replaces every "#" in a text with a space so the text cannot split a "#"-separated line. FieldTexts and its callers rely on it. The Sintegra settings code has the same rule as its own FieldValue. The company register save writes record.text(f.name) straight into its fields, so a stray "#" there shifts every later field. The fix is one shared FieldText in a common header, common/field_text.h. This file and the settings code include it, and the company register save wraps each field in it. I prefer this to patching the register with yet another local copy, because separate copies are exactly how the register ended up missing the rule.

Here I only drop the local definition and add the include. The name and behaviour stay the same, so FieldTexts and the other callers need no edits. I still need to check that no other file defines a FieldText of its own that would now clash with the shared one. A test should save a company register field containing "#" and confirm it reads back with a space while the later fields keep their positions. The settings and book paths should keep turning "#" into a space as they do now.